Recovering an item today writes to a bare destination path string. Recovered output can land over an existing file, or be written through a linked folder below the folder the user chose. Recovery should write only new files, and stay inside the chosen folder.

This file holds the default, do-nothing bodies of the IFileRecoveryParse interface. Each one returns 0. RecoverItem currently takes a std::string destination. In the carving engine, CFileTypeRecovery creates the destination's folder tree with CreateDirectoryTree, then opens the file with File::CreateForWriting. Nothing there ties the write to the folder the user picked, and nothing keeps it from replacing a file that already exists. The fix is to pass a RecoveryTarget, which carries the chosen folder and a path relative to it. Engines can then open that folder once through OutputFolder and write only beneath it. I prefer this to checking the joined string in every engine, because the folder and the relative part stay separate all the way down.

The stub's signature has to change to match the header, or the build breaks. I also have to update the overrides in the deep, carving, professional and filesystem engines, plus the professional dispatcher that forwards the target. Tests should cover three cases. Recovering over an existing file fails. A link placed below the chosen folder is not followed. Folder recovery still lists levels after levelBase.